The chart code has no single typed notion of chart type. The model reports its type as a plain number, the layout result carries its own separate bar/pie kind, and the launch fields answer only "is this the bar kind?". Axis ids, brush styles and label settings are bare integers too, so a wrong number compiles without complaint and the same idea is spelled several ways. I want one typed chart type shared by the model, the layout result and the launch fields. The tests should compare named values instead of magic numbers, so mistakes are caught at compile time.

Right now the chart layout test traces each model with `SCOPED_TRACE(model->chartType())`. That works only because `chartType()` returns a plain integer. It then branches on `geometry.kind == ChartKind::Bar` to decide whether to check the bar plot and category labels against the legend. Once the model returns a scoped chart-type enum, both lines stop compiling. An enum class is not streamable, so `SCOPED_TRACE` cannot print it directly. I pass the numeric code through `codeOf`, which the object model test also uses when it builds its description string. The layout result should carry the same type as the model, so the branch becomes `geometry.type == ChartType::Bar2d`. Keeping a separate layout-only kind would just restate the model's answer in another form. That is the duplication this work removes.

The same file holds an `IntervalColumn` test, which exercises nearest-free-place search and `isFree`. It has nothing to do with chart types and is the only reason this file includes `interval_column.h`. I am taking it out of the layout test so the file covers layout alone. Its cases must not simply vanish, though. I still need to check that a test beside that class covers them: the nearest-free-top cases (free as asked, pushed below, pushed above, gap just fits, beyond reach, held in bounds), the `std::nullopt` result when the reach is too short, and the two `isFree` checks.

Elsewhere, the launch fields gain a method returning the chart type in place of `isBarKind`. The object model test moves to `AxisId`, `BrushStyle`, `LabelLocation` and `LabelComponent`. Any remaining callers of the old integer accessors, including the layout code that fills `geometry`, still need a look. The layout test should keep pinning down that both a bar and a pie model fill the backdrop and put the legend on the right. The bar-specific checks should run only when the geometry's type is a 2-D bar.